The code that generates the single-line CAN FD SDO server start is written out twice. Once it appears in the base object dictionary generator's single-line services, with the fdModes init structure name. Once it appears in the multi-protocol generator's single-form CANopen statements, hard-wired to commonInitVars. The two copies of the generated C text are identical and can drift apart when one is edited. The generated output should stay byte-for-byte the same, but it should come from one place so both generators always emit the same code.

Today writeSingleLineServices streams a fixed block when canFdSupported is set. The block checks the init structure's fdMode[0] against CO_TRUE and calls coUsdoServerInit. Otherwise, under CO_SDO_SERVER_CNT, it calls coSdoServerInit(1), and each call is followed by a retVal check. MultiProGenerator::writeCanOpenStatements writes the same text for CanOpenForm::Single, differing only in the structure name, which there is commonInitVars. The odd indentation (seven spaces in places, eight before coSdoServerInit) and the unsuffixed 1 in coSdoServerInit(1) are duplicated too. Any fix to one copy has to be remembered in the other.

I'll pull the text into a static protected helper on ObjDictGeneratorBase that takes the structure name and returns a QString. Static fits because the text depends on nothing but its argument. The multi-protocol generator probably derives from the base and can reach a protected member; that needs a quick check. I'm keeping the exact characters, odd spacing included, because changing generated output is a separate decision. Building it with QStringLiteral plus arg() on the single %1 is simpler than passing a stream around, and each caller just streams the result.

The multi-protocol caller still appends its own writeRetValCheck after the block. That stays as it is. Whether that trailing check is redundant is outside this change. The declaration goes in the header next to writeSingleLineServices with a short comment. A test should compare the generated source for a CAN FD single-line stack and for the multi-protocol single form against the current output, so the refactor can be seen to change nothing.